Retracting a fact today sends a brand-new removal token through the matching network. Every memory then has to look that stranger up by identity to find what the fact left behind. This costs time on every retraction. It also forces memories to keep one-fact tokens in their identity chains just so a later probe can find them. The same happens when a newly added rule is primed with the existing facts. The fix should let a retraction reach exactly what its assertion stored, quickly, with the same rule-firing behaviour as before.

Right now `PassToken` takes the fact itself. For `taAdd` it makes a fresh `TIEToken`. For `taRemove` it makes another fresh one, which the constructor marks as a probe. Because a probe may come looking, one-fact tokens are `Findable` and are filed by identity hash in every memory. Only partial matches get the cheap "home" position. The rule compiler does the same when it primes new roots: it builds a separate removal token and addition token per fact.

I want each fact's storage slot to remember the token the network made for it. `TFacts::Append` will return the slot, and the slot will gain a `match` next to `fact`. `PassToken` then works on a slot. On add, it records the new token in `match`. On remove, it takes that very token, clears `match`, retags it `taRemove` and sends it through. A memory can then find it where it filed it, without hashing. A one-fact token can sit in many memories, so a single `home_` is not enough. The token tree has to keep a list of homes for parentless tokens and pop the matching one on lookup. `Unlink` frees that list, and `Findable` goes away.

If a slot has no token, for instance because none was ever recorded, I fall back to a fresh removal token as before. `RemoveId` must clear `match` so the slot drops its reference. The compiler's priming should reuse the stored token: tag it remove, send it to the roots, tag it add, send it again, and store it back. That way shared nodes don't end up holding the fact twice.

`RetractSlot` runs `OnRetraction` before `PassToken`, so I still need to check that the slot stays valid across that callback. Tests should assert and retract facts that feed several rules with shared nodes. They should also add a rule while facts exist, then retract, and check that activations and memory contents match the earlier behaviour with nothing left behind.